The scripted recorder used by the sequence-builder tests cannot exercise the learning path. Its learning recording always throws, so nothing covers how a layer that learns is recorded: whether its three records land only in the learning table, whether the descriptor count includes the tracks of the second and third records, and whether the program info spans resolve to the right words, with and without a filters track. The recorder's error text is also fixed, so no test can check how a message that already ends in a full stop gets wrapped. Both gaps should be coverable from tests.

Today `ScriptRecorder::record_layer` throws a `runtime_error` with the fixed text "boom" when the layer name matches `throw_on`. `record_learning_layer` ignores its arguments and always throws "no learning here". A learning layer therefore always fails to map in these tests, and the message-wrapping test can never see a text with its own trailing full stop. I make the error text a field of `Script` that defaults to "boom", so existing tests keep their behaviour. Then the new map-routine test can set "Weights are missing." and pin the wrapped message exactly as "Cannot map layer 'conv'. Error: Weights are missing..", with both stops.

For learning, I want the script to describe the outcome rather than hard-code it. It gets a track count for each of the three records, a switch for a filters track on the third record, and an fnp SRAM size, and it logs each call as a name and `starts` pair. When the counts are not set to exactly three, the recording still throws "no learning here". Existing tests that rely on that failure probably keep working, and the check also guards the indexing. Each record is built with `program::new_record(device_.version())` and gets NP register tracks whose single word, `0x1000 * (r + 1) + t`, differs across records and tracks. That lets a span check tell the records apart. The filters track uses fixed words {7, 8, 9}. A count of zero just yields an empty record, which the serializer needs to handle.

The parameterised learning test should pin several things. Only InputData goes through the ordinary recording. The learner is logged once with `starts` false. `max_descriptors` counts the scc, InputData and the learner's second and third records, plus one, giving 8. The pass holds two records, while the learning table carries the NP ident, the SRAM size, and 1, 2 and 3 tracks. Every span offset in `learning_layer` resolves to the serialized words.